The study room is meant to be played by flashlight, but today it shows up as plain brown the moment the player goes through the hall's door. The flashlight mode is set and nothing comes of it. The room should start dark. A press should light a circle around the pointer, and that circle should fade out a few seconds after the last press; moving the pointer alone should never light it. Once the lamp on the desk is lit, the whole room should show. Without this the study's puzzle means nothing.

At present the exploration level only records the "flashlight" event as a bit in its mode word, and it centres the light. Its step and its draw are the plain level's, so nothing ever updates or renders the flashlight. The study therefore shows in full at once. The existing end-to-end hall test even relies on that, because it waits for the window point at (150, 700) to turn 0x5A3E2B as soon as the door is clicked. The fix I favour is for the exploration level itself to override UpdateState and Draw, calling the base class first and then, only while IsFlashlightMode holds, stepping the world's flashlight and rendering it over the scene. The other option is to have the world drive the flashlight globally, but that would light or darken levels that never asked for it. Keeping it on the level ties the darkness to the mode bit, which the script already clears when the lamp is lit. To make this work, kModeFlashlight has to move from the level header and a local copy into the shared object header, so that there is one definition of the bit.

In the hall test I'll change the expectations after the door. First both the far window point and a point beside the press start black. Then I'll click at (400, 300) until the nearby point at (400, 340) shows the study's brown; I read it beside the press so the touch mark doesn't get in the way. Clicks are probably ignored until the transition has faded, so the test has to retry. While the spot is lit, the far point must stay black. After that the lit point must go dark again, and no sooner than 3 s after the last press. Finally, clicking the lamp's area at (200, 420) until the far point turns brown checks that the whole room lights.

A move alone should never light the circle, so I'll leave the pointer moves unasserted here. A separate game test can pin that down, and it can also cover that a continued save in the study starts dark again.